The test helpers for building single-colour images are duplicated. The library test fixture has its own flat-colour builder, and the app-level test fixture defines a separate solid-colour builder that does the same job under a different name. New tests, such as the ones for building image views, need a single-colour image as well, and it is unclear which one to use. I want one shared helper with one name that every test suite uses. The existing tests should keep building exactly the same images they build today.

Right now the library fixture defines `make_image`, which paints each pixel with a callback, and `flat_image`, a wrapper around it that returns one colour everywhere. Separately, the app test fixture has an inline `solid_image` that fills the pixel buffer four bytes at a time. Both produce an `RgbaImage` of w by h where every pixel is the given RGBA value. The signature, library scan and thumbnail tests all call `flat_image`, while the upcoming view-image tests want `solid_image`. Keeping two names for one thing invites drift.

My plan is to move the pixel builders into a shared test header that both fixtures include. I will keep `solid_image` as the single name because the app tests and the new view tests already use it. That means `flat_image` disappears and its callers switch to `solid_image`. I prefer this over keeping `flat_image` as an alias, because an alias would preserve exactly the ambiguity I am removing. `make_image` stays available under `testing`, since the signature tests still import it for patterned images.

In this file the change is mechanical: swap the using-declaration and rename the calls in the aspect-ratio test, the transparent-image test and the cache fixture's `add_image`. The library scan and thumbnail tests need the same rename. The arguments do not change, so zero-alpha and odd-aspect images (900 by 20, 3 by 500) come out byte-for-byte the same, and the existing expectations are what pin that down. Nothing new needs asserting here beyond the suites still compiling and passing, though I should check that no other callers of `flat_image` remain.